When a query or connect stalls, an Esc pressed in the first moment, before the wait window appears, is held back and then lost or misapplied, so the user cannot cancel straight away. Esc pressed early should cancel the call just as the wait window's Esc does. The query window must stay open with the cancelled message and the connection still open.

Today TDbWaitDialog::Wait runs its first loop with ExcludeUserInputEvents, so nothing typed before ShowAfterMs reaches anyone. Queued input then lands on whatever has focus once the dialog or the form is back, and an Esc can close the query form instead of cancelling. I'll run that loop with input allowed and install an application-wide event filter for its lifetime. A plain Esc calls db.Cancel() once and records that it did, and other key and mouse input is swallowed, much as the dialog would. If the dialog shows afterwards, it should start in the "cancelling" state with its button disabled. So I'll split that part out of reject() into ShowCancelling. Timers fire in that loop either way, since ExcludeUserInputEvents holds back only user input. The follow tick and message boxes must hold off while a modal is up, so those in the main form need checks on activeModalWidget.

The test stalls the server. It posts Esc after 50 ms to the focus widget and checks that no modal is active yet. It then verifies the form survives, mmInfo shows CancelledText, and the database stays open.